In the start-up test `GreetsLoadsAndRemembers`, the check that the consistency checker saw the current page sits on the same line as its `if`, without braces. It should read as a properly braced block, like the project's usual style, so it is clearer and harder to extend by mistake.

Right now the parameterised test `StartUpTest` has a one-line conditional: when `c.checkerRuns` is set, it checks that `checkerPages.value(0)` equals `c.currentPage`. Behaviour is fine. The problem is readability. Gtest's `EXPECT_EQ` expands to a single statement, so an unbraced `if` around it is legal C++. Anyone who later adds a second expectation under that condition could also easily put it outside the guard by accident. Style checkers that require braces probably flag it too.

I'll wrap the body in braces and change nothing else. I considered dropping the guard and comparing against a default page. That would change what the test asserts whenever the checker never runs, since `value(0)` returns a default-constructed value then, so I'm keeping the condition exactly as is. All other expectations stay the same. No new test is needed because the existing parameter cases still pin down the checker page when `checkerRuns` is set.